The log viewer dialog has no tests. Its behaviour can break without anyone noticing. That behaviour is: showing a stored log newest entry first, leaving out debug entries, and remembering the column widths the user sets. I want that behaviour pinned down in the log dialog tests.

Viewing a log must never write to it. Opening the viewer on a log file that does not exist should show an empty list and create no files. Closing that empty viewer must not overwrite the column widths the user saved earlier. Those widths should still be there the next time a real log is opened.

The log dialog tests already drive the filter and tips dialogs. The pattern is to run the modal dialog on the test thread and act on it from a helper thread that waits with uitest::Eventually. The viewer needs the same treatment. It is given a path through SetLogPath, shows the entries in a list control with id 1600 inside a window titled "Log", and is closed with IDOK. Reading its state means sending list-view messages from the helper thread while DoModal runs. Those are the item count, the header's column count, each column width, and the text of sub-item 2 per row. I'll collect that into a small ViewerList and wrap the open-act-close sequence in a View helper. Each test then just states what the list showed.

For content, I build a real log with CXMLLog. I add information, debug, warning and error items and save with Save(TRUE), expecting 1. Going through the real writer instead of a hand-written file keeps the test honest about the on-disk format. The expectation is three rows reading "third", "second", "first". That covers both newest-first ordering and the dropped debug entry. The default widths come out as 60, 97 and 110. During that first viewing the user callback resizes column 2 to 150 through LVM_SETCOLUMNWIDTH. A second viewing should then report 60, 97, 150, which proves the width was stored on close and read back on open.

The viewer must also not touch the log itself. After both viewings, apptest::ReadLogItems on the file should still return all four items. An extra entry would be caught, for example a "viewer opened" note, and so would a rewrite that drops the debug line.

The missing-file case is the subtle one. A viewer opened on a path that does not exist probably never builds its columns, so the header reports zero columns. If the close path saves widths by walking the columns, it might store nothing, garbage, or zero widths over the user's saved values. The test first stores a custom width of 80 on column 0 through a normal viewing. It then opens "Gone.log" and expects zero rows and zero columns. A final viewing of the real log must still show 80, 97, 110. Whether the current close handler already guards this needs a look when the test runs. If it doesn't, the dialog has to skip saving when no columns exist.

For the missing file I also check that neither "Gone.log" nor its temporary sibling "~Gone.log" exists afterwards. Merely opening a log for reading should not create the file or its companion, as an Init-style call might.

Supporting changes are small. The test file needs the LogViewDlg header, plus the files platform header for CreateDirectoryW and GetFileAttributesW on the test drive. Each test creates its own "T:\Logs" directory, and the fixture presumably resets the drive and the stored widths between tests. If the helper thread fails an ASSERT, it returns without clicking OK and the modal loop would hang. That is the same risk the existing tests accept, so I keep the established pattern.